The overlay benchmark reports only how many frames per second the whole window flushes. That number hides what a viewer actually sees: how smoothly each individual comment is redrawn while it scrolls across. The window can flush often while any one comment is repainted rarely, or the reverse. I want the printed summary to also give, for comments created during the measured period, how many times per second each is painted across its flight. The warm-up should also be long enough that the initial burst of comments has finished and does not skew the measurement.

Right now `FrameCounter` is an event filter on the overlay window. It counts `QEvent::UpdateRequest` events as frames. After a 2-second warm-up, main records the frame count and CPU time. At the end it prints the in-flight range, frames per second and CPU percentage. Nothing in this looks at the individual `Danmu` widgets, so a per-comment paint rate cannot be derived. The feed starts with a loop of 40 iterations, probably spawning an initial burst, then adds one comment every 125 ms. Measuring two seconds in means part of that burst is still crossing the screen.

I plan to reuse the same filter object rather than add a second class. A `track(QWidget*)` method installs the counter as an event filter on each new comment. The filter's `eventFilter` then counts `QEvent::Paint` on objects that `dynamic_cast` to `Danmu`. The per-second rate needs the time each comment actually spent in flight, not the wall time. So `track` starts a heap-allocated `QElapsedTimer`. On the comment's `destroyed` signal it adds the elapsed seconds to `commentSeconds` and deletes the timer. That rate is total paints divided by total flight seconds, which is an average across comments. The feed lambda wraps its `new Danmu(...)` in `counter.track(...)`. This relies on `Danmu` being a `QWidget` that is destroyed when its flight ends, which I still need to confirm.

A `measuring` flag gates everything. Comments made before measurement starts are never tracked. Paints are only counted while the flag is set. Seconds are only accumulated if the comment dies while it is set. The flag is cleared at the end, after the frame rate and CPU figures are computed and just before the per-comment rate is computed and printed. Comments still flying at the end add paints but no seconds, so the ratio is slightly biased. I accept that for a benchmark. If no comment has finished, `commentSeconds` stays 0, and I guard the division to print 0 instead.

The warm-up grows to six seconds so the opening 40 have landed. The frame and CPU baselines move with it, and the comment above the single-shot is reworded to match. The class comment now describes both counts. The printf gets a "window" label on frames/s plus the new per-comment figure. The measurement length itself stays as it was.

A check should confirm the new number is nonzero and plausibly at or below the window frame rate. It should also confirm that comments created during warm-up contribute nothing. A finished run should leave no leaked timers, since each is deleted in the destroyed handler whether or not measurement is active.